When a second instance finds a lock file that looks old but belongs to a run that is still alive, it forwards correctly, but it briefly creates a file of its own in the folder, such as a lock used to remove stale locks. It should leave the folder completely untouched, so a live run's folder never changes just because another instance checked it.

The test anOldLockOfALiveRunStillHoldsTheFolder backdates the lock's modification time by 40 days and then checks that a later SingleRun claim returns Outcome::Forwarded and leaves the lock bytes unchanged. That proves the lock survives. It does not prove that the claim left the folder alone. The stale-lock path probably creates and deletes a removal lock before it decides that the owner is alive, and that passes both existing checks. The fix is to decide liveness before touching anything on disk, which means reordering the stale-handling code. That part needs a look.

To pin this down, I record the directory's lastModified after closing the lock and compare it after the claim. A file created and deleted in the folder bumps its mtime. File systems stamp times in coarse steps, so I wait 50 ms with QTest::qWait before the snapshot, so a change during the claim lands in a later step and shows. The existing checks on the outcome, the lock bytes and comesForward(spy) stay as they are.